Requests that change views (configure, camera rotation, calibration) can crowd out the view's own loop today. When they arrive back to back, each one reprepares the generator under the view's lock, so the view can go a long time without publishing an image, MJPEG viewers freeze, and pending changes pile up on server workers without limit. Each change should wait until the view has published an image made since the previous change. Excess change requests should get a 503. Viewers that disconnect should still be noticed. Shutdown must never leave a request waiting forever.

Today every change route locks `stream->mutex` directly and calls `prepareView` on the generator. `prepareView` also runs `malloc_trim(0)` before returning, so the trim happens while the lock is held. Nothing orders these changes against the main thread. A run of change requests can take the lock again and again while `process` waits, so no image gets published. Each waiting request also holds a server worker, and there is no cap on how many wait. The MJPEG provider only ever writes an empty string when nothing new arrives. That is how it hopes to notice a viewer that has gone, and it probably doesn't work reliably, so a viewer that leaves during a stalled view can keep its worker.

I want changes to go through the stream, and the stream has to let each one in only after it has published an image from the previous change. The stream side, `changeInTurn` and `closeTurns`, takes care of ordering. In this file, every change moves into a lambda passed to `changeInTurn`. `setViewCameras` returns false when a turn is refused. `configure` records the `readParams` failure inside the lambda and answers `badRequest` after the turn, because it can't answer from inside it. One simpler option is a sleep or a try-lock in each route, but that neither guarantees an image between changes nor wakes on shutdown, so the stream has to own the turns.

To bound the waiting I count change requests with an RAII holder, `Place`, built over an atomic. It takes a slot with `fetch_add` and hands it back if that pushed the count past the maximum. `admitChange` wraps it at `HTTPCtrl::kMaxChangers` and answers 503 through `answerBusy`. `answerBusy` logs only every hundredth refusal, so a storm of requests doesn't flood the log. The MJPEG viewer limit uses the same holder. The holder is kept in a shared_ptr captured by the completion callback, so the slot is released when the response ends, in whatever way it ends. That replaces the manual decrement. I admit the request before taking `camerasRouteMutex` in `addCameraRotation`, and before `LinearRegressGuard` in `calibrate`, so refused requests never queue on those locks.

Shutdown is the edge case that hurts most. Once the main loop has stopped, no view will publish again, so a waiting change would never get its turn. The destructor therefore calls `closeTurns` on every stream before closing connections. A refused turn is answered with 503 and "The server is stopping". In `calibrate`, `bViewsChanged` starts as true so that the branch where the cameras couldn't be read still reports its own error. I move the trim out into `trimFreedMemory` and call it after each successful turn, outside the critical section. In `setViewCameras` that means once per stream.

Waiters now read a copy that `publish` hands over, and a `TesmoStream::Viewer` must be alive for that copy to be kept. Each MJPEG response therefore holds a Viewer. Because that image is shared, `encode` must not resize it in place as it does today: it takes a const reference and resizes into a separate Mat. When nothing new arrives, because a change is holding the view, the provider re-sends the last part once `kMjpegRepeatMs` has passed since it was last written. It then returns the result of `sink.write`, so a viewer that has gone is actually noticed. Between repeats it still makes an empty write.

Tests should check that concurrent changes run one at a time, each after an image published since the previous one, while a thread ticks the view. They should check that `closeTurns` refuses a waiting change without running it. They should also check that a viewer gets the images as they were published, unaffected by later drawing, and that no copy is kept once the last viewer has gone.